A resume too long for the 简历 box on page 1 of the printed 干部任免审批表 is simply cut off today. The missing text should carry on over extra continuation pages titled "干部任免审批表（续）", repeating the person's name. The resume box should be as wide as page 1's and fill the page's height. Preview, PDF and image export should all include these pages.

The template header only describes two fixed pages: Boxes() lists every box of pages 0 and 1, and TableRect(page) draws the heavy outline for those two. Memo39 is the only place the resume goes, so anything that overflows it is lost. I want a third kind of page that can repeat, so I am declaring a separate ContinuationBoxes() list rather than adding entries to Boxes(). The boxes Boxes() lists then stay as they are. All of its boxes carry page number PageCount, and each real continuation page maps onto that one layout. The resume box gets a named constant, ContinuedResume, so the painter can tell it apart from the name box and fill it with that page's part of the resume. The name box shows Memo2's text.

TableRect has to accept PageCount too. Its test should change from "page 0" to "not page 1", so continuation pages get page 0's bottom edge. Callers need to follow: the frame drawing has to choose its box list by page, and page counts have to come from the form instead of the fixed PageCount. Tests should pin down that a resume that fits adds no page. They should also check that an overlong resume adds continuation pages whose frames match the continuation table rect.